New document windows that are not maximised open at the top-left corner at roughly nine tenths of the frame. They are never smaller than 429 by 257 pixels, even when the frame is smaller than that, so they stack exactly on top of each other. A window that is chosen from the Window menu or the document list can also lie partly outside the visible frame. New windows should open at a sensible size and step down in a cascade. They should fit inside the visible area, never get smaller than a usable minimum, and come back into view when they are brought to the front.

Today NewChildWindow resizes a non-maximised sub-window to the larger of 429×257 and nine tenths of the area. It never sets a position, so the window opens where QMdiArea places it, and on a small frame it overflows. I want a fixed default size of kChildWidth×kChildHeight, bounded to the viewport and then expanded to kChildMinWidth×kChildMinHeight. It should sit at the first point down a diagonal cascade that no visible, normal other window already occupies. The step is the style's title-bar height, but at least 8. If every slot fits but all are taken, I take the one with the fewest windows at exactly that position. If not even the origin fits, the origin stays. That is NewWindowPlace. I considered QMdiArea::cascadeSubWindows, but it rearranges every window and not just the new one.

Bringing a window forward currently happens twice, in CardCommands::ActivateDocumentWindow and in SelectWindowItem. Each only restores a minimised window and then activates it. I am folding both into a public ShowDocumentWindow on the form, which takes a null pointer calmly. When the window is not maximised and its geometry is not inside the viewport, it shrinks the window to fit and clamps its position. A test should check that successive new windows are offset by one step and stay inside the area. It should also check that a window placed off-area comes back fully visible when it is selected.